Deskewing a CAD drawing misreads some drawings. It accepts main directions up to 10 degrees off the axes, so a drawing's own slightly slanted lines can be taken for scan skew. It also refuses pages with few long straight lines. Real scans are only a degree or two askew, so the measurement should look only within a narrower range and should still find a skew on sparser drawings.

MeasureSkew currently searches within kLargestSkewDegrees, which is 10, of the axes for the direction that gathers the most long-piece length. The header comment explains the bound as a cutoff: anything beyond it was drawn that way. The trouble is the inside of that window. A drawing's own lines a few degrees off the axes fall within it and can win over the real main direction. Scans are turned by a degree or two, so I am narrowing the window to 5 degrees. A smaller window leaves fewer legitimate slanted lines that can compete. The acceptance rule is also stricter than it needs to be. It wants at least three pieces near the peak and a quarter of the long pieces' length. I am relaxing it to two pieces (kFewestNear) and a tenth of the length (kLeastNearShare), so sparse drawings still get a skew.

Other places have to follow. The --deskew help text says "up to 10 degrees" and must say 5. The header comment needs rewording. Tests that turn drawings by 6, -6 and -9.5 degrees must use angles inside 5 degrees; 4.2, -4.9 and -4.5 still test near the edge. The "no skew" cases change in two ways. The two-line drawing now passes, so the case becomes a single line, which should still not be found. The steep case becomes 7 degrees, just past the new limit. A test should confirm that 7 degrees, one line and random directions are all rejected.